The TIFF LZW decoder copies each previously seen string into the output one byte at a time. LZW strings in real images grow long, so decoding is slower than it needs to be. Strings that are already in the table should be copied faster whenever the output has room for it. The decoded bytes must not change, and the output must still stop exactly where the destination ends. The tests should cover long strings, both with plenty of room and with the room ending partway through a string. They should judge only the bytes the decoder reports as written.

Right now, when DecodeCodes meets a code of 256 or above that is already in the table, it takes the length from length_[code], clips it to room - written, and calls CopyString from out + offset_[code]. That is byte-sized work per string. My plan is a second branch that applies when written + length_[code] + 8 <= room. It copies in 8-byte words and then advances written by the true length. A string in the table always lies wholly before the place it is copied to, so each word it reads already holds settled bytes. A word can still overlap the bytes being written, though, so I load it into a uint64_t with memcpy and store it with a second memcpy. A single memcpy between overlapping ranges would be undefined. The cost is that up to 7 bytes past the string get overwritten. The next strings cover them, or they lie past the end of the output, which is why the 8-byte margin exists. When the room is tight, the old clipped CopyString path stays.

This breaks an assumption in the tests. The Decode helper fills the buffer with 0xEE, and InvalidCodeEndsTheData checks that bytes beyond the output are still 0xEE. After this change those bytes may hold word spill, and nobody promises what they contain. So the helper should resize the buffer to room - destination.size(). The decoder probably narrows the destination span to what is left, as the LZ77 tests already assume. The expectations then become {'x'} for the invalid-code case and an empty buffer for empty input. That still pins the important part: output stops at the code beyond the table.

The fast path needs a test that really reaches it. I'll feed A, B, then code 258 (the string AB, already in the table), then codes 260 through 280, each the code being defined at that moment. Their strings run from 3 to 23 bytes. Those codes are not yet in the table when read, so they skip the word loop; the repeats below have lengths 18, 23, 5 and 13, none a multiple of 8, so the loop's final partial word, and its spill, get exercised. After that I'll repeat some earlier long strings (275, 280, 262, 270), so that offsets point well back into the output. I'll build the expected text from a string table kept next to the codes rather than writing it out by hand. Both the old and the new bit-packing styles should run.

I'll check two rooms. The first is the full length plus 64, where every long string already in the table should be copied by words. The second is the full length minus 5. That room ends inside the last string, so the decoder has to drop to the clipped path there, and the output must be the expected text cut by exactly 5 bytes, not longer.